The text-windows export writes the node listing as fixed-width lines, with the level shown only in each level's heading and the chart mark a bare "X" or blank. Its columns do not line up across levels, and the values are hard to pick apart or paste elsewhere. I want the node listing exported as one aligned table: a one-word title per column, including Chart and Level, and each value in its own cell.

Today NodeExportHeading(level) builds one heading line per level, and NodeExportLine glues together exportLabel ("X  3 "), a padded name, grid cells padded to fixed widths, and the results string. Results joins thirteen formatted values, each with the blanks that place it in the window, plus trailing blanks. So the export inherits the window's layout. The level lives only in the heading text, an uncharted row leaves a blank where the mark goes, and a value's column depends on padding, not on being a separate field. I'll give NodeListingRow structured parts instead: charted, level, item, and resultCells holding each result without its blanks. I'll drop exportLabel and keep label and results for the window.

The header then offers NodeExportTitles (the heading split into words) and NodeExportCells. The writer can put every level into one table, so widths are shared. The title count must match each row's cell count. A test should check that match, find the "Chart Level item Name" heading, and confirm a level folded in the window is still exported whole. Other listings probably need the same treatment.